The simulated station's dispatch routine for operations is one long switch. It mixes reading and converting arguments, running each operation, and writing outputs back into by-reference arguments, which makes it hard to read and to extend. Two details are also wrong. When several by-reference outputs fail to convert, the caller gets the last failure rather than the first. An operation value the switch does not handle quietly succeeds with an empty result. I want this code easier to follow and extend, with the first store-back failure reported and an unhandled operation rejected instead of answered.

Today `Station::operate` does everything in one body. Local lambdas handle the reading: `argument` indexes `rgvarg` from the end, because arguments arrive last first, and `int32` and `byte` read through `read` into a `Variant`. `storeBack` writes an output through `store` and records a failure in `stored`. `currentErrorRaised` turns the station's current error into an exception. The switch then runs each operation. The WriteCommand/ReadCommand case is the bulkiest: it reads the string by hand, converts it with `win::toUtf8`, and builds the BSTR reply inline. After the switch, a failed `stored` is returned, and otherwise the answer is handed to `result`.

The problem is mainly shape. The lambdas capture the locals of `operate`, so no piece of the work can move into its own function without dragging that state along. Two behaviours also come out of how it is written. `stored = hr` runs on every failure, so a later failure overwrites an earlier one, and the caller sees the last problem rather than the first. And the switch has no fallback, so an `Operation` value outside its cases leaves `answer` empty and `operate` returns S_OK.

I could keep the lambdas and only pull out the text conversion, but the long function would stay. Instead I'll make a small class that owns the `DISPPARAMS` reference and the stored-back status. It will offer `int32`, `byte` and a text reader, plus `storeBack` and an accessor for the status, with the reversed indexing kept private. Then the work can split cleanly. `operate` builds the arguments and calls a `perform` that holds the switch. `perform` returns right after each case and falls back to DISP_E_MEMBERNOTFOUND. The command case moves to its own member that returns the status. `currentErrorRaised` becomes a const member taking the `EXCEPINFO`. Building a BSTR variant from UTF-8 becomes a file-local helper. `storeBack` will record a failure only while the status is still a success, so the first failure is the one kept. `storeBack` still clears the value it was given whether or not the store succeeds.

Ordering needs care. OpenUSB and ProbeProvider now assign the answer before checking the current error. That is fine, because `operate` returns the raised HRESULT before touching `result`, and the `Variant` answer clears itself. If `perform` fails, its HRESULT wins over any store-back status, which matches the old early returns. ClearLog is still remembered only for a WriteCommand with status 0, and all four command arguments are still stored back, the text last.

The header has to forward-declare the argument class in `z83::teststation`. The new members take it by reference, so the class definition in the source must sit in the same namespace, and I should check that it does. The header also needs declarations for `perform`, the command member and `currentErrorRaised`, with short comments.

For tests, the existing Windows tests should pass unchanged: OpenUSB and ProbeProvider raising through EXCEPINFO, PairModule and the commands writing their outputs back, and mismatched by-reference types giving DISP_E_TYPEMISMATCH. A new test should pin down first-failure reporting: a ReadCommand whose first and fourth by-reference arguments both fail to store with different HRESULTs should return the first one's. An operation value outside the handled set is probably hard to reach through Invoke, since the mapping from DISPID likely rejects it earlier, so that fallback may only be reachable defensively.